The dialog slots are still named after the buttons that fire them: BtnOKClick, BtnCancelClick, btnSelectScaleClick in the connection dialog, and similar names in the transfer progress, PLU attribute, PLU find and scale edit dialogs. Code that calls them, such as the progress window being closed from the PLU actions, tests driving the scale pick, and reject(), reads as if a button were pressed and says nothing about what happens. Each slot should be named for what it does, so callers and tests read clearly. Behaviour must not change.

In the connection dialog, build() wires the OK, Cancel and select-scale buttons to BtnOKClick, BtnCancelClick and btnSelectScaleClick. OK calls storeShownValues() and then accept(). Cancel copies m_shownWith back into the workspace settings and restores the controls, and reject() just forwards to it. The select-scale slot asks the scale list window to pickScale(). These slots are also called directly, not only through clicks: reject() calls the cancel slot, and the connection dialog tests call the select-scale slot. So the button-based names leak into places where no button is involved.

I am renaming each slot for what it does: storeAndClose, restoreAndClose and pickCurrentScale. The bodies stay exactly as they are. I could keep the old names and add new wrappers, but that leaves two names for each action and keeps the confusion. A plain rename is clearer, and every caller lives in this project. The same rename runs across the sibling dialogs. In the transfer progress dialog, cancelTransfer is also called from closeEvent, and closeWindow from PluActions::closeProgress. The PLU attribute dialog gets moveTitleUp, moveTitleDown and applyAndClose, the find dialog gets findFirst, and the scale edit dialog gets saveScale and closeWithoutSaving.

Each header declaration, its doc comment, every connect() call, and each direct caller has to change together. The test calls to pickCurrentScale need updating as well. The header comment that still mentions CommSetActExecute should be updated too. Since the connections use member-function pointers, any caller I miss fails at compile time instead of failing silently at runtime. The existing tests, including picking without a port and closing the pick without changes, should pass unchanged apart from the renamed calls. That shows behaviour is unchanged, in particular that Cancel and reject() still restore the settings the dialog was shown with.